The terminal intake code is hard to read and easy to break. Terminal states, terminal types and a settings slot appear as bare numbers such as 1, 2, 8, 9, 10 and 100. Reading a code out of a raw message depends on a device-number switch inside the intake path. The intake unit also carries the irregularity-filter builder, which has nothing to do with intake. I want the intake logic to say what each state and type means, and to leave message decoding to the device link. Its behaviour must stay exactly the same: the same stored states, the same prompts and the same codes read.

Right now `Elabora_Messaggi` compares `m.Stato` against raw integers. 1 means a locked terminal waiting for an unlock code. 2 means idle and ready. 8 and 9 are the activity and confirmation dialogues. 10 is the activation choice. Elsewhere `kStatoMacchina` covers machine selection. `Accoda_Prompt_Riposo` switches on type numbers 1 to 7 and returns 1 or 2 as a new state. `impostaCentro` reads and writes settings slot 100 for the centre code. A reader has to know every one of these numbers by heart, and the neighbouring dialogue and booking code already mixes the named `kStato*` constants with bare 2s. I want one shared vocabulary of named states and terminal types, and I want every site in the intake path to use it.

The values end up in `Stato_Terminali.Stato` and are compared across several files, so the names only relabel numbers. They must not change them. I map them this way: 1 to locked, 2 to ready, 10 to the activation choice, and the machine-selection state to the booking choice. The activity and confirmation states must equal 8 and 9, because the old guard in `Elabora_Messaggi` used those literals while `controlloCliente` uses the named constants. I fold them into one `attivita` flag so the routing condition reads as "ready, in an activity dialogue, or choosing activation". Terminal types 1 and 2 are the two keypad kinds, 3 and 4 are readers, 6 is the HTTP push terminal and 7 is the mute one. The default branch still returns 0, so `Prompt_Riposo` still leaves `Stato_Nuovo` alone for unknown types.

The local variables named `tipo` and `stato` would share names with the new namespaces, though `stato::Pronto` would still resolve inside those functions, because the name before `::` is looked up only among namespaces and types. I rename them to `tipoTerminale` and `nuovo` in `Accoda_Prompt_Riposo`, `Prompt_Riposo` and `Scadenza_Dialoghi`. I also replace the literal 2 in the booking error path and in `Uscita_Dialogo`.

For code extraction, the old switch on `s.config.Dispositivo` either called `StringaMessaggio` for device 1, passed the message through for devices 2 to 4, or left `Codice_Letto` untouched. That decision belongs to whatever owns the serial or network link, so intake should simply ask the link for the code. When no link is attached, `Codice_Letto` is left as it was, which matches the old default branch. The link implementation for the first device type has to keep `StringaMessaggio`'s rules. If there is an underscore past position 0, it takes the text between the first character and the underscore. Otherwise it needs a dash at index 3 or later and takes `substr(1, dash - 2)`. In every other case it returns an empty code. Whoever provides `code()` needs a careful check on that.

`costruisciFiltroIrregolarita` and its `kModalita` table also leave intake. Those functions build SQL for blocking irregularities, with per-kind grace slots, null-due-date handling and the centre filter. Their callers must still find both overloads wherever they end up, and that still needs a look. The header paths move from `app`/`terminals` to `base`/`system`, and every includer has to follow, or the build breaks on stale paths.

A test should do three things. First, pin the numeric values of the named states and types so a refactor cannot silently change what gets stored. Second, check that `Accoda_Prompt_Riposo` returns the locked or ready state for keypads depending on `Attivato_Operatore`, returns ready for types 3, 4, 6 and 7, and returns 0 otherwise. Third, feed the first device's link messages with an underscore, with a dash, and with neither, and confirm the extracted codes are unchanged.